A long coach name is not handled the same way everywhere it appears. The auction bidder line cuts the name short with "…" so the cash always stays visible. Other screens still just set the whole name. On those, a name typed in the widest letters can be cut flat or can wrap out of sight. Every place that shows a coach's name should show it whole or cut with an ellipsis, and the full name should still be reachable.

Right now ShowBidder builds the Label15 line with a local lambda and shows it once. It then loops over ToUtf32(coach).size(), dropping one code point at a time through Utf8Prefix and appending "…", until TextExtent().y fits inside TextRoom().height(). That hand-written loop is the only place the bidder's name gives way. Other screens set the coach name directly, with c.name.str() or via SetMarkup and Shad, so nothing there cuts it.

I would rather not copy the loop into each screen. I want one shared routine that works on any control: it sets markup on a TMarkupLabel and a caption on anything else. It first tries the room to the right of the control before it cuts. It puts the full text in the hint, and shows the hint when the text was shortened. Before that, it cuts with CutToFit. The old ShowMarkupFitting takes only a TMarkupLabel, so it becomes ShowFitting, taking a Control, and the caller passes a function that wraps the name in its markup. Here I pass shrink 0, so the font keeps its size and only the name is cut. The club name and the cash are never cut. Once the loop is gone, the utf8 include is no longer needed in this file, and fitted_text.h comes in.

The callers now have to escape the name themselves. That is why the other screens start including markup_escape. A test should put the widest typeable coach name on each of these labels and check that no label is cut flat. It should also check that the checks do flag the label when the old drawing is put back.